The number of chart sections, one for each count of deuces dealt from 0 to 4, is written out separately in several analysis files and in the ChartSections array size. If one copy changes and the others do not, sections are collected, searched or checked inconsistently. There should be one shared definition of this count that every part of the chart code uses.

This file keeps its own file-local kSections of 5. CollectChartSections uses it to size the per-slice arrays of RawSection and as the count handed to ForEachInterleaved when joining slices into a ChartSections. ChartSections itself is declared in a header as an array of 5 with a literal. At least two other analysis files, the one that starts and writes searches and the one that checks that chart lines run from the top deuce count down, each define their own kSections as well. Nothing ties these together, so a mismatch would only surface at runtime, as an index past the end of sections or a RequireSections failure.

I will declare one inline constexpr count in the header that holds DetailRange, probably ChartLine.h, with a comment that it means 0..4 deuces dealt. The ChartSections header will include it and use it for the array size, and every file drops its local constant in favour of the shared one. Keeping the array size and the loop bounds on one name is the point. Deriving the count from ChartSections' size would be the other route, but the line-checking code does not need that header. Behaviour stays the same, since the value is still 5. Existing tests that chart a full game should pass unchanged.